The storage tree scene tests break whenever someone adjusts the look of the scene. They assert exact leaf colours, ground light, node glow and scale factors, icon side ratios, and the pixel offset of a branch start. Small visual tweaks like a new palette, a different glow or a resized bubble fail these tests even when nothing is wrong. The tests should check behaviour that matters: a branch that is too short is not drawn, a flat canvas is handled, the dash phase stays in range, and the icon size stays clamped. Pure styling numbers should be free to change.

The storage tree scene tests mix two kinds of checks. Some cover behaviour. `storageBranch` returns nothing when the end sits within 12 points of the start. A canvas of height 1 or less uses y itself as the attach ratio. `energyDashPhase` stays inside one period even far along the reference-date clock. `storageNodeIconSide` clamps to 18 and 34 at the extremes. The rest copy styling constants straight from the implementation: the `leafColor` RGB triples, `treeGroundLight(0)` being 0.32, the `storageNodeGlow` and `storageNodeScale` values, the 0.34 and 0.26 icon ratios, and the branch start offset of min(0.014 × width, 18). Those only restate the code, so any visual retune fails them without finding a bug.

I could rewrite the styling checks as looser relations, like "glow is higher when highlighted." But glow and scale have no ordering contract that I'd want to freeze either. Dropping them is simpler and more honest. What stays are the degenerate cases and invariants, and I'll rename the tests to match: `ShortAndFlatBranchesAndALateDashPhase` and `IconClampAndWords`. The "Words" part of the bubble test keeps whatever word checks follow. I haven't reworked those here, and they still need a look.

The same cleanup belongs in the sibling suites. The layout test should stop pinning exact diameters and the single-stack position. Instead it should assert relations: equal weights get equal diameters, and a lighter stack is smaller. `storageSlot` keeps its unit-clamp bounds check but loses the two exact slot points. The perch test asserts only that a moving perch leaves y = 300, not the exact sine offset. The status-word strings, the artifact tint and the "Caution" badge visibility in the row test, and the night-sky pixel in the sapling render go the same way. The glowing-crown check stays because it asserts a relation, not a colour.

The edge cases that remain are the ones most likely to hide real bugs. These are a branch ending within 12 points of its start, a height of 1 or less, very large timestamps losing precision in the dash phase, and icon sizes at both ends of the clamp. Each test should pin a contract the drawing code relies on, not a number chosen for looks.